The scale end-to-end test that feeds the reader negative and garbage frames passes even when the reader never recovers. It only counts readings overall, so readings taken before the garbage satisfy it. The test should prove that valid frames are read again after the garbage burst.

Today the test sends "garbage 3000" to the simulator, runs the dialog for 500ms, and asserts that the dialog never closed and that at least five readings exist in total. The half second before the garbage already produces readings, so that count can be met without a single frame after the burst. A reader that locks up or drops frames after garbage would still pass. Also, 3000 bytes of garbage probably fills most or all of the 500ms that follows, which leaves no time in which recovery could even be observed.

I want to record the reading count before sending garbage and check that it is at least five, so the setup itself is known to work. Then I send a shorter burst of 300, which is roughly a third of a second of line time, and run for 1s. Finally I require at least five more readings than before, with a message saying frames are read again after the garbage. I keep the existing loop that checks every reading for weight -20 and state 1. That way nothing produced from the garbage sneaks in as a reading.